When the page refuses a file it has just imported, that file stays in the media library, and nothing can remove it. An import also doesn't say whether it stored a new file or reused one already there. The page needs to know that, and needs a way to take back only a file its own import added.

Right now media_import and media_import_path check existing_entry and copy or write the stored file only when the entry isn't reusable. Either way they return the same ImportedMedia: key, name, path and bytes. The caller can't tell a fresh write from a reuse. That matters because discarding a reused file would delete content that another project may still point to. So I'm recording that decision as an `added` flag, set from the same existing_entry check. It goes into to_json, which means the compact dispatch answer for media_import grows a trailing `"added":true` after "bytes". This test's expected text has to change to match.

For taking a file back, I'm adding a `media_discard` command that names the file by key and ext, the same way media_path does. That lets me pull media_path's key and ext validation into a shared stored_path helper. I chose this over accepting a raw path because a path argument would have to be checked for staying inside the media folder. Validation still lets empty strings through, so for discard I also have to reject an empty key or an empty ext, which would otherwise name the folder itself. A missing file returns false, not an error. Tests should pin down that the second import reports added false, that discard removes only the target file, that re-importing reports added true again, and that bad names fail with "invalid media key".